The CSV code splits big jobs into slices by starting fresh OS threads on every call and sizing them from the raw hardware thread count. The rest of the tools now share one parallel runner and one notion of how many workers there are. The CSV slicing should use that same runner and worker count. This keeps thread use consistent and bounded across tools, without costing per-call thread start-up.

Today forSlices creates slices - 1 std::threads, runs slice 0 on the calling thread, and joins them all. sliceCount takes std::thread::hardware_concurrency() minus one for the GUI. That value is unsigned, so a zero report wraps around and std::max(1u, …) does not catch it. The cap of 16 then quietly decides the slice count. The comment says it avoids the shared pool because its threads may be the caller's. The JSON code meanwhile goes through runParts and partWorkers(), which the parser already uses. I want the CSV code on the same footing.

So sliceCount will take partWorkers() - 1, clamped to at least 1 with a signed max. forSlices will hand the slices to runParts, passing min(slices, partWorkers()) as the concurrency bound. Each part computes its begin as min(count, k * step) and its end as min(count, begin + step), and passes int(k) as the slice id. That keeps the ranges identical to before, including empty trailing slices when count is small. The old comment's worry about nested use still needs a look: I should confirm that runParts copes when it is called from one of its own workers, since CSV work may start inside a pool task. Tests should check that every index in [0, count) is visited exactly once and slice ids run 0..slices-1. They should cover counts smaller than the slice count and the single-slice path, which stays inline. A call made from inside runParts should finish rather than hang.